The test helper that builds pushed-source record sets has its own copy of the usual "add text columns, then append rows, skipping null cells" loop. That loop is probably repeated in other test files too. I want this helper to use the shared fixture routine so the construction logic lives in one place and can't quietly diverge.

Right now PushedSources declares ten text column names, from "InforId" through "Note2". It then fills a TRecordSet by hand. Each name is added with TFieldKind::Text. For every input row it calls AppendRow, then SetValue for each non-null cell at its index. A null pointer leaves the cell unset instead of writing an empty string. I expect the same steps appear in other test helpers, so the shared CacheFixture header is the natural home. I'll include it and hand the column list and rows to TextRows.

Before I switch, I need to check that TextRows keeps the current behaviour. Nulls must be skipped, not stored as empty text. Columns must be added in the given order. Rows shorter than the column list must still work. If any of that differs, the expectations in the existing pushed-source tests would break. Those tests should keep passing unchanged, and that is the real check. PushedCar and the other builders stay as they are for now.